When a plain-text file read as Western (Latin-1) gains a character Latin-1 cannot store, it is saved as UTF-8 and the user is told. That notice normally goes to the status bar, where it is easy to miss, can be replaced by the next message, and gets cut off when the file name is long. The notice should always appear in a message box, show the file name and full text whatever its length, and explain what the change means: other programs that read the file as Latin-1 will show those characters wrongly.

Today noticeEncodingChange returns early unless the file went from Cp1252 to Utf8. Otherwise it builds one sentence: the bare file name, "is now saved as UTF-8 (Unicode), no longer as Western (Latin-1)", and a short reason. If frmMDI has an instance whose SXB status bar is visible, the sentence goes there with showMessage. Only when the bar is hidden, or there is no frame, does it fall back to MsgBox with vbOKOnly | vbInformation. The notice is shown once, at the save that switches the encoding, and later saves stay UTF-8 without saying anything.

The status bar is the wrong place for this. It has a fixed width, so a long file name pushes the important part of the sentence past the edge. It can also be replaced by whatever is shown next. And the user may not be looking at it. This notice matters: the file on disk has changed encoding for good, and any program that reads it as Latin-1 will now show the new characters wrongly. A one-off notice about that should not be easy to miss or cut short. Shortening the file name in the bar still leaves the sentence at the mercy of the bar's width, so I am dropping the status-bar branch and always using MsgBox, which wraps the text and shows all of it.

Since the box always appears, I can rewrite the text for it. The sentence leads with the file name in the project's doubled-single-quote quoting, says it now holds characters Western (Latin-1) text cannot store, and says it was therefore saved as UTF-8 (Unicode) text. Then, after a blank line made with kCrLf twice, a second paragraph says what this means for programs that read it as Latin-1. The early return on the encoding pair stays as it is, so the box appears only for the Cp1252-to-UTF-8 case. With the bar gone, the function no longer depends on frmMDI at all, and the QStatusBar include can go from that file. It is probably worth checking whether anything else there still needs frmMDI.

The test changes to match. plainFileIsSavedAsItWasRead loses its barHidden column and the "the same, the status bar hidden" row. It also stops hiding, clearing and restoring SXB, and drops its own QStatusBar include. The rows for Latin-1 with LF, and UTF-16 LE and BE with CR LF, stay as they are. So does the row where Latin-1 gains Ω and is written as UTF-8 with the é re-encoded.

The test should pin down the exact box text, not a prefix. It compares boxTexts() to a one-element list holding the full message, with "\r\n\r\n" between the two paragraphs, when told is true. When told is false, it compares to an empty list, so the unchanged-encoding rows open no box. That also checks that the whole file name and sentence reach the user.

For the told case, the test deletes the Ω and saves again. The file must stay UTF-8 on disk, and boxTexts() must still equal the same one-element list, which shows that no second box opens. That keeps the once-only rule tested now that the status bar can no longer be used to check it.